The desktop program does nothing when started. Its entry point only returns zero. No window ever opens, so a user cannot reach the report viewer or the options dialog. Starting the program should bring up the maximized main window and pass it the command-line arguments, so the /D debug switch is honoured. The shared dialogs should be created hidden behind it, with options read from QMXRead.ini next to the executable. We also want an unattended way to take pictures of the report pages and the Options dialog for the documentation, by pointing QMX_SCREENSHOTS at a directory and QMX_SCREENSHOT_REPORT at a report file.

Right now main does nothing and returns 0, so none of the shell exists at run time. TMainForm already takes the arguments without the program path, and its constructor settles the debug flag. createSharedDialogs(settingsPath) has to run after the window is constructed and creates the dialogs hidden in a fixed order. So start-up is: build the QApplication, name it QMXRead, construct the main form with arguments().mid(1), create the dialogs using QMXRead.ini in applicationDirPath, show maximized, then exec.

Ownership matters at shutdown. Tfrules saves its settings in its destructor via FormDestroy and saverules. I hold the main form in a unique_ptr and reset it after app.exec() returns, so that saving happens while the QApplication is still alive. Leaving it to static teardown order would be riskier. The lambda captures main by reference, which is fine because it runs inside exec, before the reset.

For documentation pictures I considered a separate tool. But the real windows only exist fully wired inside this program, so an environment switch is the cheaper choice. When QMX_SCREENSHOTS is set, a zero-delay single-shot timer runs once the event loop starts. It does the following:
- adds the report to the compare list and opens it through NewReportChild
- moves the active subwindow to a fixed spot
- grabs the whole main window for each tab of PageControl1
- shows the rules dialog and grabs each of its tabs
- closes the main window

processEvents between tab switches lets the tabs paint before each grab. One edge case is an empty QMX_SCREENSHOT_REPORT. NewReportChild's behaviour with an empty path still needs a look; it probably shows an error through the prompts. A test should check that /D reaches the main form, that the settings path is beside the executable, and that the screenshot mode leaves report-N.png and options-N.png files and exits.